When a message with a file is sent into a session and the service refuses it for good (for example a 400), the client still keeps it as pending to send again. The visitor should get the text and the file back in the composer, with no Try again, and the next send should go out as a new message with a new key.

Right now failDelivery keeps a failed message whenever it had attachments and a session existed. That rule is there because the client finishes a file message under the same key once the service has taken it. But a refusal such as 400 field_invalid comes before the service takes anything, and the client keeps nothing of it. The widget still shows it as pending with a retry, and that retry cannot succeed. I cannot tell whether the service took the message from the error code alone. So in sendIntoSession, for messages with files, I compare currentCustomerMessageId before and after a failed sendMessage. If the value has not changed, I mark the plan as refused before taken, and the attachments-and-session part of keep then also requires that flag to be false. I skip that check on a cancellation, and the error is still rethrown either way.

In the controller test, the row for a refused file message in a session should now expect Stored::typed, no operation, and zero kept. A panel test should cover both the first message and a message into a conversation. It should check that there is no retry button, that the composer is editable, and that the text comes back. The reconciliation resume must pass through the injected fault.